When a train or line description is saved as UTF-16, the editor decodes it and shows it as normal text, so the language server's diagnostics look fine. Compile and the simulator, though, read the raw bytes as Windows-1252 and find no records at all. For a line description that means error 102, with nothing in the editor to explain it. The server should warn at the top of any open document whose file on disk is UTF-16 and say how to re-save it as Windows-1252. The warning should go away once the file is saved that way, and the file's other diagnostics should stay.

Today Server::Refresh works from the text the editor sends in didOpen and didChange. That text is already decoded, so the analysis never learns what the bytes on disk are. Compile and the simulator read those bytes as Windows-1252, and a UTF-16 file gives them nothing to parse. The real trouble only shows up later, as something like error 102 on a line description. The server has to look at the file on disk, not the buffer, and report what it finds as its own diagnostic.

I'll add Workspace::SavedAsUtf16, which reads the file through the disk abstraction and checks for a UTF-16 byte order mark, FF FE or FE FF. A read error or a file shorter than two bytes counts as not UTF-16. Reading the disk on every Refresh would be wasteful, and it is also the wrong moment to check: the encoding only changes when the file is written. So NoteEncoding runs in DidOpen, and in DidSave when the document is open. It keeps a set, utf16_, of open documents known to be UTF-16. DidClose drops the path from that set, next to the versions_ and uris_ cleanup.

The complication is Refresh's reuse path. When f.reused is set and an earlier publish exists, the old diagnostics are carried forward unchanged and nothing is sent. If only the encoding changed, as when the user re-saves as Windows-1252 and the content compiles the same, the reused result would keep the stale UTF-16 warning on screen. So NoteEncoding records a path in encodingTold_ only when its UTF-16 state actually flips, and Refresh skips reuse for those paths. It clears encodingTold_ once the group has been published. I could drop reuse whenever a file is UTF-16, but that would rebuild diagnostics on every change for no gain. Tracking just the transitions keeps the existing reuse behaviour for everything else.

The warning is built by Utf16Diagnostic. It is an error-severity entry at line 0, character 0, with source "scenario-builder", inserted at the front of the file's diagnostics from LspDiagnostics. Putting it first makes it hard to miss, and the usual comparison against what was last published decides whether to send an update. The message names the consequence (compile and the simulator read Windows-1252, find no records, error 102 for a line description) and the fix, including the VS Code menu path. One edge case: encodingTold_ is cleared at the end of every Refresh, whichever group it covers. A path flagged in one group could lose its flag while another group is refreshed. In practice NoteEncoding is followed straight away by a Refresh of that path's own group, so this is probably fine, but I should keep it in mind.

The test should write a BOM-prefixed UTF-16 copy of the train file to disk, open it with the plain text, and check that the first published diagnostic is exactly the expected JSON. Then it rewrites the disk file as plain bytes, sends didSave with no text, and checks that the newly published list equals the old one minus its first entry. That proves the reuse path doesn't hide the change and that the train's own diagnostics survive.